Controls have no real Font object. All a control can do with its font is set the name, size, height or bold through separate setters. Code written against the VCL expects to write things like `Font->Color` or `Font->Assign(...)`, and to use `Color` and `ParentColor`, `OnMouseWheel`, `OnMouseWheelDown` and `OnMouseWheelUp`, `ClientToScreen` and `ScreenToClient`, and a label's `Transparent`. None of that exists today, so such code cannot be ported as written.

Controls should carry a full font whose colour is used for their text, plus a background colour. Both should follow the parent until the control sets its own. Controls should also get wheel events and coordinate conversion.

Today `font_` is a plain `ControlFont` value. Each of `SetFontName`, `SetFontSize`, `SetFontHeight` and `SetFontBold` copies it, changes one field and calls `ApplyFont(font, true)`. That call clears `parentFont_` when `own` is true, returns early if the font is unchanged, and otherwise pushes the font to the widget and calls `FontChanged`. `SetParent` and `SetParentFont` call `ApplyFont(parent_->font_, false)`, and `TWinControl::FontChanged` does the same for children that still have `parentFont_`. There is no colour of any kind, no wheel handling and no client/screen conversion.

One setter per attribute does not scale to colour, style and whole-font assignment. So I am making `font_` an owned `TFont` in a `unique_ptr` and handing out the pointer. The catch is that callers can then change the font directly, so the control only hears about it through `OnChange`. That handler becomes the single path. It ends ParentFont, refreshes the widget via `ShowFont` and calls `FontChanged`. When the change comes from `TakeParentFont` assigning the parent's font, a `takingParentFont_` guard keeps ParentFont on. Keeping `ApplyFont` with its `own` flag would not catch edits made through the pointer, so it goes. Its equality short-circuit goes with it; whether `TFont::Assign` fires `OnChange` when nothing differs still needs a look. `SetFont` is just `Assign`, so it also ends ParentFont, as in the VCL.

Windows draws a control's text in its font's colour, so `ShowFont` also sets the WindowText, Text and ButtonText palette roles from the font colour. Background colour mirrors the font pattern:
- `SetColor` clears `parentColor_` and `SetParentColor` sets it; both then reach the shared `ShowColor` step, the second through `TakeParentColor` and only when ParentColor is on and there is a parent.
- `ShowColor` stores the value and calls a virtual `ColorChanged`.
- By default `ColorChanged` paints the Window role and turns on auto-fill.
- `TWinControl` overrides it to push the colour on to its children.
- `SetParent` takes both the parent's font and its colour.
- `TLabel` defaults to ParentColor, and its `Transparent` turns auto-fill back off.
- `TForm` sets `clBtnFace`, so there is a root colour to inherit.

One edge case: a control that never gets a colour never runs `ColorChanged`, so it keeps the widget's default look. I think that is right.

For the wheel, `DoMouseWheel` runs `OnMouseWheel` first and stops if that handles the event. Otherwise it adds the delta to `wheelAccumulator_` and turns each whole notch of 120 into `DoMouseWheelDown` (negative) or `DoMouseWheelUp`. The remainder waits for the next event, so fine-grained touchpads still add up to notches. A single 240 delta gives two calls, and the result reflects the last one. `std::abs` needs `<cstdlib>`. `ClientToScreen` and `ScreenToClient` map through the widget, and `GetClientOrigin` is the client (0, 0) mapped to the screen. `CMHintShow` starts as an empty hook that subclasses can override to adjust a `THintInfo`.

The header needs the `TFont`, `TColor` and geometry includes in place of `control_font.h`, the wheel event types, `THintInfo` and the new members. `TWinControl::FontChanged` becomes a loop of `TakeParentFont`. Any caller of the removed font setters must move to `GetFont()`. The event bridge probably has to be taught to deliver Qt wheel events to `DoMouseWheel`; that still needs checking.

Tests should pin down these behaviours:
- Editing a child's font through `GetFont()` clears ParentFont.
- A parent font change reaches children that follow ParentFont and not the others.
- Reparenting picks up the new parent's font and colour.
- The font colour appears on the text roles.
- ParentColor follows a chain of nested `TWinControl`s.
- A transparent label does not fill its background.
- Two deltas of 60 give exactly one Up, and -240 gives two Downs.
- Setting Handled in `OnMouseWheel` suppresses both.
- `ClientToScreen` followed by `ScreenToClient` returns the starting point.